When a rule is saved while a filing run still holds its database connection, the run's look-up of that rule should return every updated field, not just the title. Date conditions such as the after-date value matter for filing, so they must round-trip too.

Right now HeldRunConnectionAndOtherCallsOverlap saves a changed rule through database.saveRule while the run keeps its connection, then only checks that run->ruleById returns the new FilingRuleTitle. That proves the row is visible across connections but says nothing about columns with less trivial storage, such as the QDateTime in Date.AfterDateValue. A date that fails to serialise or read back on the other connection would go unnoticed. I'll set AfterDateValue on the changed rule before saving and assert the run sees an equal value. I'm picking a whole-minute time, 12:00 on 1 June 2025, so any millisecond precision lost in storage doesn't mask a real failure or cause a false one.

Separately, createTableSql builds a plain CREATE TABLE FilingRules statement from columns(). It probably runs again whenever another connection or reopen sets up the schema against an existing file, which would fail once the table exists. Making it CREATE TABLE IF NOT EXISTS lets that setup run repeatedly. Other callers that rely on table creation still need a look.